The GUI widget sources cannot be compiled together in a single translation unit. Several of them declare file-private helpers under identical short names: the shared resource holder, the texture-slot enumerators such as the middle and glow slots, and text scale and drop constants. Once those files meet in one unit, probably through a combined or unity-style build, the names clash and the build fails. Every widget file's private names should be distinct, so the widgets compile whether they are built separately or together, and nothing they draw changes.

Today the message-box button file keeps its texture slots in an enum whose enumerators are plainly kEnds, kPressedEnds, kMiddle, kPressedMiddle and kGlow. Its cache is a CWidgetResources named s_resources, and CBtnMessageBox::Draw prepares it and indexes it by those enumerators. The choose, slider, edit and static-text widgets follow the same pattern. Each has its own s_resources, and choose, slider and edit all have a kMiddle, while choose and slider also have kCaps and kGlow. Choose and edit both define kTextScale, and edit and static text both define kTextDrop. Each file puts these in an anonymous namespace, which keeps them private only while the file stands alone. When several files share one translation unit, every unnamed namespace in that unit is the same namespace, so s_resources is defined more than once and the enumerators are redeclared.

The cure is to make each private name carry its widget. The texture tables already do this with kButtonTextures, kChooseTextures, kSliderTextures and kEditTextures, so I follow that convention. In this file that means s_buttonResources and kButtonEnds, kButtonPressedEnds, kButtonMiddle, kButtonPressedMiddle and kButtonGlow, with matching prefixes in the other widgets. Static text also gets prefixed scale, drop and colour constants. I could instead wrap each file's helpers in a named namespace, but that adds a layer of qualification or using-declarations to every file. Prefixes are shorter and match what the files already do. Marking the objects static would not help at all, because internal linkage still clashes inside a single unit.

Behaviour must not move. I keep each enum in the same order, so every enumerator still selects the same entry of its texture table, and I keep every constant's value. The longer names push a few calls past the line limit, so the TexturedQuad call in Draw and a few calls in the other files are rewrapped, with the same arguments. Other unprefixed helpers remain, such as kEnd and kHeight here, and kTextY, kTextInset, kCaretDrop and kMaximum elsewhere. They are probably unique today, but they still need a look, and so do any other widget files that might join the same unit.

The test that matters is building the widget sources together in one translation unit, alongside the normal separate build, and checking that both compile cleanly. Beyond that, I want a check that the button, choose box, slider, edit box and static text render exactly as before. That means the pressed and unpressed button textures, the focus glow, the slider's blue thumb and the text placement, which confirms the renames swapped no texture slots.